The editor window is laid out at a fixed twips-to-pixels ratio. When the system font is larger than expected, captions and list entries get clipped and become unreadable. The window and its controls, including the canvas marker, should grow as needed so every caption fits the font in use.

Today the canvas header keeps a marker widget. When the marker's left edge changes, setMarkerLeft moves it using the free function twipsToPixels, so the marker always assumes the one global ratio. The form also sizes itself with that function before its controls exist. If the window picks a larger scale so that its captions fit the font, the marker would still be placed at the old ratio and drift away from the picture it sits over. So the canvas has to know the scale the window chose.

I plan to give CanvasWidget a TwipsScale member (which means including ui/Layout.h) and a setScale setter. setScale stores the scale and calls setMarkerLeft again with the raster's current markerLeft, so the marker is re-placed right away. The window calls it from its fitting step after it has laid out the controls again. A test should check two things. First, after setScale with a non-default scale, the marker's x equals that scale's toPixels applied to markerLeft. Second, later setMarkerLeft calls also use the new scale.